Sending an old export again goes wrong when the import file names in the settings have changed since that export ran. The old files go back under the names they were sent with. The files now in the inbox, which carry the new names, stay where they are. The inbox then holds two generations of import files at once, and the importer may pick up the wrong set. Send again should leave exactly one generation in the inbox: the old run's files under their original names, with everything currently there, under either set of names, moved to the backups folder.

Today SendAgain takes only the inbox path. It calls SendImportFiles with the run's own Bases, so only files under the names that run used are moved to backups before the kept files go in. If the job, sub-jobs or tasks file names in the settings have changed since then, the latest export's files sit under different bases. Nothing touches them, and they stay beside the resent old ones. That is the two-generation inbox the function's promise ("the current ones to backups first") is meant to rule out.

The fix needs the current names, which live in TAppRec as JobFile, SubJobsFile and TasksFile, next to Inbox. I would rather have SendAgain take the whole TAppRec than add three more string parameters. Callers already hold a TAppRec: the CLI's SendAgainCommand has state.App, the main form has FState.App, and the screenshot tool has state.App. Inside, I start from run.Bases and append each current base that is not already there, then pass that list and app.Inbox to SendImportFiles. I am assuming SendImportFiles backs up the current file for every base it is given, even bases it writes nothing under. That needs a check, but it is what "the current ones to backups first" suggests. When the names have not changed, the list equals run.Bases, so the usual case behaves exactly as before. The status text switches to app.Inbox.

TExportHistoryFrm::Load also has to take the TAppRec instead of the inbox string. The form keeps a pointer to it, FApp, and btnSendAgainClick passes *FApp. That is only safe if the record outlives the form. It does in the main form, which holds FState, and in the screenshot tool. In the form's test fixture, TAppRec App is a member filled in before Load. The header needs a forward declaration of TAppRec, and the source file includes settings/AppRec.h.

Edge cases: a run whose bases partly overlap the current names only adds the missing ones, so nothing is duplicated. The error path is unchanged. If anything throws, nothing was sent and the inbox and backups are as they were, so the extra bases must not break that.

The existing test just changes App.Inbox to App. A new test runs an export, renames the three files in App to HJob, HSub and HTask, and runs a second export. It then sends the oldest run again, answering yes. Outside backups, the inbox must hold exactly Job.csv, SubJobs.csv and Tasks.csv, each byte-equal to the first export's file. HJob.csv, HSub.csv and HTask.csv must each exist under backups.